Printing to the PDF file printer without naming a file always writes "quillon-print.pdf" in the current directory, so each print silently replaces the one before. It should instead pick the first free numbered name, never overwrite a file (even one that appears while the document is drawn), and show that name in Page Setup. Separately, CUPS queues are all treated as A4 with a fixed quarter-inch edge. They should report the sheet, printable area and colour ability the CUPS server gives, so layout matches the real printer. A colour device should report more than 256 colours.

Today the catalogue's `filePath` defaults to "quillon-print.pdf", so an unnamed file-printer job always lands on the same file. For CUPS queues, `loadCatalogue` builds a bare `PrinterInfo` with `marginPixels = dpi / 4`. That is a quarter inch on every side on the default A4 sheet, whatever the queue really holds. The existing test also pins a colour printer's `kNumColors` at 256, which understates a colour device. I want -1 there, meaning "more than 256", and 2 for a monochrome queue.

For the file printer, I'll make an empty `filePath` mean automatic names: "quillon-print-N.pdf" with N counting up from 1, taking the first free one in the current directory. `filePrinterOutput()` returns either the set path or that first free name, so Page Setup and `defaultPrinter` can show it up front. Picking the name once when the job starts isn't enough. If something creates that file while the document is drawn, writing at end of document would replace it. So when the job ends, an automatic name that is now taken must move on to the next free one. A name the user chose is kept exactly as given. That is why I need `isAutomaticPrintName`. It should accept only the bare pattern with a non-empty run of digits, and reject an empty number, trailing letters, a directory prefix, or a doubled extension.

Page Setup has its own wrinkle. It keeps the port it showed last time, and an earlier print may since have taken that name. When the device is the file printer and the port is empty, or is an automatic name that now exists, I'll replace it with `filePrinterOutput()`. To test this, the recorded `ShownDialog` needs an `output` field holding the file the dialog showed. The other `record` calls just pass an empty one.

For CUPS, I'd rather ask libcups directly than parse more `lpstat` output. `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsGetDestMediaDefault` give the default sheet and edges in hundredths of a millimetre, and the "printer-type" option's colour bit gives colour. I'm replacing `marginPixels` with a `PrinterMedia` (width, length, four edges, upright) on `PrinterInfo`. Server values get bounds checks: a non-positive or over-large sheet is rejected, edges are clamped, and the edges must leave something printable. A queue that can't be described, or whose media fail the checks, falls back to A4 with a 635 (quarter-inch) edge. A sheet within tolerance of US Letter sets `paper` to Letter. The lookup goes through a `CupsMediaSource` function pointer so tests can swap it with `setCupsMediaSourceForTest`.

Device caps then have to be derived from the media at the printer's dpi, including the landscape rotation. That code still needs a look. In landscape the sheet's dimensions swap and the edges rotate: the test expects the bottom edge to become the left offset and the left edge the top offset. The colour count also has to follow `colour`.

The tests should pin these points. The file printer test expects `kNumColors` of -1. For names, check the accepted and rejected patterns, that the first print goes to -1, and that the next free name becomes -2. A file dropped at -2 while drawing must survive untouched, with the print going to -3. Page Setup should then show -4, and a user's own "mine.pdf" should stay as it is. For CUPS, a fake `lpstat` and fake media source cover a monochrome Letter queue with 1/8, 1/6 and 1/2 inch edges in both orientations. They also cover an unknown queue and one reporting a negative width, where both of the latter must come out as the A4 quarter-inch default.